The list-edit applier decides three things about each edit kind in three separate places: whether the edit changes entries, whether it needs a live entry slot, and which index or sub-item must be checked first. Nothing ties those places together, so a new edit kind can easily be marked in one place and forgotten in another, and an unlisted kind is quietly treated as entry-targeted. I want each kind's target and its effect on entries stated once and followed everywhere, with all bounds checked before any edit is applied. The accept and reject results must stay the same for every existing kind.

Right now `Apply` sets `EntriesChanged` for every kind except `SetCaption` and `ColumnResized`. It then picks which kinds need a slot through a switch that lists `AppendItem`, `ClearItems`, `SortItems` and `ColumnResized` as no-slot cases and sends everything else through `default` to the `m_live.Count()` bound and `m_live.Find`. The second switch rechecks bounds in some cases: `SetSubItem` and `SetSubItemImage` compare `edit.SubItem` against `m_list.SubItemCount(slot)`, and `ColumnResized` compares `edit.Index` against `m_list.ColumnCount()`. Each case returns `true` on its own, with a trailing `return false`. So three lists describe the same kinds, and none of them is checked against the others.

The fix is to give each kind one description. I plan a `ShapeOf(edit.Kind)` lookup that returns a `TListEditShape` carrying `ChangesEntries` and a `TListEditTarget`: `List`, `Entry`, `EntrySubItem` or `Column`. The first switch then works by target, not by kind. `List` needs nothing. `Entry` and `EntrySubItem` check the index and resolve the slot, and `EntrySubItem` also checks the sub-item count for that slot. `Column` checks the column index. After that the kind switch only does the work, and each case breaks to one `return true`. I considered just pulling the sub-item check into a helper and leaving the kind lists alone. That would remove the repeated check but keep the kind lists that can drift apart, and that drift is the real problem.

Edge cases need care. `EntriesChanged` is still set before any validation, as it is today, so a rejected `SetSubItem` still marks entries changed. I am keeping that, because the accept and reject results must not move. `AppendItem` still returns false early when `m_appendsLeft` is zero, inside its case. The sub-item bound now runs in the target switch, but it uses the same slot and the same comparison, so the results match. One real difference: a kind the second switch does not handle now falls out to `true` instead of `false`. Every enumerator must therefore appear both in the shape table and in the kind switch. Casting `edit.SubItem` once to `subItem` is only tidying.

`ShapeOf`, `TListEditShape` and `TListEditTarget` have to be defined next to `TListEditKind`, probably in the header that declares the edit types. The table has to match today's behaviour exactly. `SetCaption` and `ColumnResized` do not change entries, and every other kind does. `AppendItem`, `ClearItems` and `SortItems` target the list. `SetSubItem` and `SetSubItemImage` target `EntrySubItem`. `SetCaption`, `AddSubItem`, `SetItemNumbers` and `DeleteItem` target `Entry`. `ColumnResized` targets `Column`. Any other caller that decides on edit kinds should probably use the same table, and that still needs a look.

Tests should go through every kind and check the return value and `EntriesChanged` against today's behaviour. They should cover an entry index equal to `m_live.Count()`, a sub-item index equal to `SubItemCount(slot)` for both sub-item kinds, and a column index equal to `ColumnCount()`, each rejected. A rejected edit must leave the list unchanged. `SetCaption` and `ColumnResized` must leave `EntriesChanged` unset.